The grades tests say nothing about how a quarterback's rushing yards feed his running grade. Add a test that fixes the expected grade at several yardage levels over 100 rushes in 16 games, so a later change to the formula is caught.

The grades suite already checks that a quarterback's return summaries grade as zero. Nothing checks STAT_RUNNING_GRADE for a passer, and the grade depends on his rushing output. The weight I want to state in the test comment is 1.75 on rushing yards per 100 rushes. I set STAT_GAMES to 16 and OFF_RUSHES to 100 once, so yards is the only input that changes. I would rather loop over a table of yardage and expected grade than write a separate test for each value.

For the cases I use 0, 100, 500 and 675 yards, with expected grades 46, 62, 86 and 95. Zero yards pins the floor. The middle two show the grade rising with yards. 675 lands at 95, the value Compress_Rating_Scale gives for 100, so it probably checks the top end after compression. Each expectation streams the yardage so a failure names the case. The production code should not need to change; this only pins its current behaviour.